The super-resize tests do not yet pin down that the CPU-level code paths of the paired-row shrink legitimately round differently because each level group sums its terms in its own order. A refactor could silently change a level's output bytes. Concrete inputs that expose each ordering difference are needed, so that any change in per-level output gets caught.

The paired-row shrink runs under several CPU levels, selected with ScopedCpuLevel and skipped when a level is unavailable. An existing test already shows that four-to-three rounding depends on formula and level. What no test covers is the separate groups of levels whose orders of operations diverge. For example, level 3 adds the c2 × p5 term last. Level 1 adds the first entry last. Levels 1 to 3 work with complements, while levels 4 and 5 compute (p2 + p3) × S × 0.6. Because of float rounding, these orders can give different bytes for the same input.

I want one test that loops over levels 1 to kLevelCount-1, with SCOPED_TRACE per level. It should include one searched-for input per divergence, each using a 2:1 height ratio so F is halved. The cases are 10:7 at position 4, 8:3 at position 1 as a head pixel, and the middle pixel of 6:5. Each expects a value that depends on the level. Only the tests need to change.